PNG export compresses every image twice: once to learn the output size and again to write the bytes. On large surfaces this doubles the encoding time for no benefit. Export should do a single compression pass and produce the same output as before.

Right now encodePng calls png_image_write_to_memory with a null buffer so libpng reports the byte count, sizes the vector to that, and then calls it again to write. libpng does the full deflate work in the sizing call too, so each export pays for compression twice. The simplified API offers PNG_IMAGE_PNG_SIZE_MAX(image), a worst-case bound computed from the image header. I can allocate that, write once, and then shrink with the out.resize(bytes) that already follows the write. That keeps the output identical, costs only a larger temporary allocation, and avoids a retry loop that starts with a guessed size.

The bound probably depends on width, height and format, so the image struct has to be fully set up before the macro is evaluated. That seems to be the case, since the write call already relies on it. A test should check that both the transparent and the opaque paths still produce a valid PNG that decodes back to the source pixels, and that the returned vector's size matches the written length, not the upper bound.